This test file carries includes and a namespace alias it no longer uses: filesystem, fstream, the temp folder helper and the fs alias. The leftovers add noise, slow builds slightly and mislead readers about what the tests depend on. They should go, and the include list should stay in order.

The test file still includes filesystem, fstream and tests/support/temp_folder.h, and still declares namespace fs = std::filesystem, so the tests appear to touch the disk. Nothing that depends on those remains. The tests now probably lean only on the fake TDS server, the loopback listener, environment variables and the own FreeTDS files. I'm dropping the three includes and the alias together. That leaves an empty line and the using of chrono_literals at the top of the anonymous namespace. I'm also moving limits after iostream so the standard headers stay alphabetical. limits itself stays, since std::numeric_limits is probably still used somewhere in the file.

Before removing them, I'll compile to make sure nothing still names fs::, std::ofstream or the temp folder type. If something does, the compiler will name it. A header that ships with the project may also be pulling in filesystem indirectly and hiding its use. There is no behaviour to pin down with a new test. The existing suite simply has to build and pass unchanged. A companion header drops its own unused fstream at the same time, and a doc comment gets rewrapped. Neither change affects behaviour.